Two cloud-download outcomes give misleading feedback today. When I refresh a background category that has nothing new, the app says "nothing new to download", even if the same refresh just brought in whole new categories. Those categories silently appear and the message contradicts them. When a downloaded font file arrives intact but is not a usable font, its row still ends at 100% as if it were done. The only message is a generic "font download failed", which invites a retry that will fetch the same bad file. I want new categories reported, the bad font's row shown as failed, and the message to name that font and say it is unusable.

In dlParseIndex, for backgrounds, every category the index names is passed to m_resource->addCategory. The bool categoriesAdded only records whether any of them was new, and it is used just to emit resourceTypesChanged. If m_downloadTasks then comes out empty, the Backgrounds case always emits "noNewResourceToDownload". So an exchange that added, say, three categories but no files for the chosen category tells the user nothing happened. I'll turn the flag into a count and keep the resourceTypesChanged emission for any count above zero. When there is nothing to download and the count is positive, I'll emit a new "newCategoriesOnly" text with the count as its argument. A plain yes/no would lose the number, and the message is worth more with it.

For fonts, dlStoreFile returns true when QFontDatabase yields no families, so the queue goes on to the next font. That part is right and must stay. But dlFileReceived only learns "stored or not". For kind Fonts or Backgrounds it then emits dlStatusChanged(index, 100) unconditionally, so a rejected font looks finished. I'd rather not change dlStoreFile's return contract, because false already means "the download ended". A third state would ripple through every caller. Instead I'll add a member m_dlFileFailed. It is cleared just before dlStoreFile runs and set in the two font paths that report a failure but carry on: no families, and a write that isn't Written::Whole. dlFileReceived then emits -1 instead of 100 when the flag is set. The not-a-font message becomes "downloadedFontUnusable", with dlFileDisplayName(m_dlIndex) as its argument, since a retry would bring the same bytes. The partial-write case keeps "downloadFontFailed", because retrying might help there. m_dlFileFailed needs declaring next to the other dl members in the header. The two new strings probably need entries in the translation files; that still needs a look.

For edge cases: the flag is reset per file, so one bad font doesn't mark the next one. m_dlProgress is still set to 100, because the file is no longer in flight. Firmware is untouched. Backgrounds could also use the flag if their store path ever sets it, but today only the font paths do.

Tests should pin down two things. A background index whose entries only name other categories must produce exactly one commandResult. That result should be "noNewResourceToDownload" with no new categories, or "newCategoriesOnly" with 3 for three new ones, and each new category should be registered. A font index of junk bytes followed by a real TTF should end row 0 at -1 and row 1 at 100. No junk file should remain on disk, and row 0 should not count as downloaded.